The tests for the shared web view provider have grown redundant and brittle. Several cases overlap: two separate tests cover the start-up script, one spelling out every cloud-config field, which forces the fixture to set an app version just so the full string matches. Others pin presentation details such as scroll insets, bounce and background colour, which are not what the bridge promises. I want a smaller suite that still pins the contract. Messages are answered only in the view that posted them. Only the newest start-up script applies, and it carries the values current when its view was made.

The fixture's SetUp clears the shared configuration's user scripts through a long accessor chain, registers the test scope and sets the cloud config's app version to "1.0". A startupSources helper collects script sources. The configuration test also checks the scroll view's inset behaviour, vertical bounce, the white background and that no view controller is attached. Two more tests check that a callback answering twice sends two responses with id -1, and that raw responseData is passed on verbatim. Finally, one test compares the start-up script with a complete literal covering token, homeId, appKey, region "CN", language "zh", country "86", version and baseURL. A second test checks that only the newest script is in force.

The exact-string test is what makes the suite fragile. It depends on every default in the cloud config, and that is the only reason SetUp touches the app version. I will drop that call. I will check the start-up script by prefix, using starts_with on the token, homeId and appKey part. That part is what the provider derives from stored values at creation time, and it no longer ties the test to unrelated defaults. The scroll, bounce, background and view-controller assertions describe how a view is presented rather than how the bridge is wired, so I will remove them. The configuration test keeps the schemes, file access, inspectability and the delegate checks. I will also drop the twice-answering and verbatim-data tests. Before I do, I need to confirm that whatever still guards those response-writing paths is enough, so they do not silently lose coverage.

Rather than keep two start-up tests, I will merge them into one story. First, add an unrelated at-document-end script. Then store a token, homeId 42 and appKey "key", create a logged-in view, and reset appKey to empty. The content controller should now hold exactly two scripts, the unrelated one followed by the start-up script. The start-up script should begin with the expected prefix, inject at document start and apply to the main frame only. Next, remove the token and create three more views. Finally, load a page in the logged-in view. That load should see exactly two sources: the unrelated script unchanged, and a start-up script beginning with the homeId and an empty appKey. That one check shows three things at once. The token is gone, the newest view's values apply even in an older view, and the scripts have not piled up.

One edge case matters. Replacing the start-up script must leave other callers' scripts alone and in place, which is why the unrelated script is there and why its position is asserted. I will attach the actual source to the last assertion's failure output so a mismatch can be read directly.

For readability I will add a content() helper that returns the shared user content controller and use it in SetUp and in the merged test. Since the helper replaces the one use of startupSources, I will delete that. I will also rename the answering test to say the answer goes to the posting web view only, since it already asserts that the other view evaluated nothing. The unanswered-messages test gets a short comment: only text bodies are read, and an undecodable one is reported on the console.

What the suite should pin down afterwards is the bridge wiring of each view, that answers stay in the posting view, that nothing is sent once that view is gone, and the start-up script's contents, timing and single-instance replacement. The cloud-config defaults should not matter to it.